When a message box, file dialog or colour dialog opens over the game window and then closes, the keyboard is left in a bad state. Keys go astray or are lost, and focus is not returned to the game. The game window should get the keys back correctly once any such box has gone, the same way it does after a modal form closes.

Today QtDialogs only knows its parent widget and its printer. It opens message boxes, file dialogs and colour pickers with no signal to the view. The view hears about modal forms from QtModalHost, whose observer takes no argument and only triggers StackingChanged. So DesktopView cannot tell a dialog beginning from one ending, and it never learns about dialogs at all. Its key state is never settled after a box goes away. I want to give QtDialogs an observer of the same form as the modal host's, taking true when a dialog begins and false when it has gone. That lets the view route both sources through one OnModal handler, which notes the start and calls SettleKeys at the end.

The header needs an std::function member and a setter, so it must include <functional>. In the implementation a scope object gives begin and end calls that stay paired even when the function returns early, for example on a cancelled file dialog. The scope holds the observer by reference, so m_observer must outlive each dialog call. Since it is a member of QtDialogs, it should. Tests should check that every dialog entry point calls the observer exactly once with true and once with false, including on cancel. They should also check that focus returns to the prior widget after the panel box closes.